The --check report in JSON hard-codes the three kinds of named set a face can be in. Each face beyond tolerance gets "groups", "materials" and "objects" keys written by hand, in alphabetical order among its other keys. Named-set kinds are now meant to be described once, in a shared table. Any kind added there, or marked as one that locates a face, should appear in this report without a further edit here. The output for today's three kinds must not change: same keys, same key order, same values.

Today the writer for a face beyond tolerance emits its keys by hand in sorted order: diagonal_distance, face, groups, line, materials, max_distance_before, objects. The three set lists come from named fields on FaceLocation. The location code is moving to a per-kind container, `at.sets[kind]`, driven by `kAllNamedSetKinds` and `InfoOf(kind)`. That means this writer no longer compiles against the old fields, and it would also silently miss any new kind.

The obvious loop over the kind table is simple, but it would write the set lists in table order, group, object, material. Placing that loop after the fixed keys or before them would reorder the keys consumers currently see, and would break the sorted order every other key keeps. Instead, I fill each gap between two fixed keys with the located kinds whose plural sorts strictly after the first key and strictly before the second. Within a gap I sort the kinds by plural, since table order isn't alphabetical. The first gap starts at the empty string. The last gap ends at "\x7f", which works as long as plurals are plain ASCII below that byte. With the strict comparisons, a kind whose plural equalled a fixed key would be dropped. Such a plural would also produce a duplicate key, so table entries must avoid that. Kinds not marked `located` are left out, matching how LocateFaces only fills located kinds. The comparisons need care because `many` is probably a C string, so I compare through string_view rather than by pointer.

A test should pin the JSON for a face that sits in a group, an object and a material: the keys and their order must match the old output exactly. A face in no sets should still get all three keys, with presumably empty arrays, as before. If a test table can add a located kind, its list should land in sorted position.